A database made by an earlier release keeps its old schema when the program opens it. The same holds for an older backup that is restored. Its records load, but it never gains what the present schema has, such as the record lists' indexes. The program should bring a sound, writable older database up to the present schema when it starts and after a restore. If that fails, it should say so and carry on with the records as they are.

FormCreate sets the distance unit and then calls warnOfDataFolder. That function tells the user when the data folder has a problem, for example when the database cannot be written. Nothing after that brings an old schema up to date, so a database from before the record lists' indexes keeps running without them. I mean to add a private upgradeDatabase step right after warnOfDataFolder. It returns early when dataFolder_.problem is anything but DataFolderProblem::None, because the user has already been warned about such a database and an attempt to write to it would only fail again. Otherwise it passes the result of the shared UpgradeDatabase(db_) to showOutcome. A failure such as a full disk is shown, and the program goes on reading as before. It does not stop.

The restore path needs the same step once the reopened connection is back. There a failure is a warning, and "completed" is still reported. A test should restore a backup taken before the indexes existed. It should then check that the index list matches the shipped one, that the vehicles come back, and that the messages are only the question, the progress and the completion.